When sound is steady (AY gated, no SpecDrum, speech or effects), the batched core still stops at every due sample's instruction just to copy identical bytes. This costs speed for nothing. The core should run straight through such batches, and a halted CPU should not be woken for these samples either. The output must stay the same.

Today BeginHookBatch sets kBatchedSteadySound only as a refinement of kBatchedSamples. BatchSoundDue still points at the next sample, so the quiet core stops at each one in QuietSampleDue. When the flag is set, that function calls GenerateSteadySamples instead of GenerateSampleAfter. Each sample after the batch's first is only a copy of its bytes, so these stops are pure overhead. I will test steadiness first. When it holds, I set kBatchedSteadySound on its own, clear SteadySize, and push BatchSoundDue to UINT64_MAX so nothing stops. CatchUpBatchedHooks, after feeding the t-states up to the current instruction's start, then produces every sample due with GenerateSteadySamples(*this, 0).

QuietSampleDue then only calls GenerateSampleAfter. The flag's comment in the header changes to say it pairs with kBatchedSound. The header comment for GenerateSteadySamples must also change: it can now emit several samples at once, and `tstates` says how far before the accumulator's end the absent AY's ticks are dropped. The cleanest test compares the sample buffer from a long steady batch, including one where the CPU halts, with the per-sample path, byte for byte.